Several test cases in the capture-scenario table start the same way. Each builds a client TCP conversation from 10.1.0.1 on its own port to the server, writes the handshake, and runs one answered "select a from t" exchange as stream 1. Only then does each case do what it is actually about. This repeated setup makes the cases longer than they need to be and hides what each one tests. It also means any change to the standard opening has to be made in several places. The same behaviour should be expressed once and shared by these cases.

Today the "clean", "a lost segment" and "a corrupt frame" cases each open with the same three steps. They construct a TcpConversation with "10.1.0.1", a distinct port (40000, 40001, 40003), kServer and kServerPort. They add c.Handshake() to the PcapWriter. Then they call Exchange with stream 1 and "select a from t". The only thing that varies is the client port, so a small helper that takes the writer and the port and returns the opened conversation fits the pattern. It belongs next to Exchange and Close, which already pack up reusable sequences the same way.

I return the TcpConversation by value, and each case takes it as a local and keeps adding segments to it. That relies on the conversation's sequence-number state carrying over when it is moved or copied out, which is plainly how a value type with that state should behave. It is worth a quick check that TcpConversation has no members that would break on copy or move. I leave the other cases alone if their openings differ in address, stream number or query. Forcing them through the helper with extra parameters would make it less clear. Cases whose setup differs, for example one that uses port 40002, probably stay as they are.

Nothing outside this file should need to change. The packets written must be identical to before, in the same order and with the same ports, so the existing expectations for each case still hold. Running the existing suite unchanged is the real check. No new test is needed, since this is a pure refactor of test setup.